The FAT32 partition header, with its implementation and tests, does not follow the project's formatting style. Access specifiers sit flush at the class indent, and several lines run past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the krPartitionFAT32 class, the public and private labels start at column zero of the class body. The list_bad_runs declaration sits on one long line. The same pattern appears in the .cpp file's log streams, in the fuzz-style helper with quiet_logs and le32_at, and in the Marking test fixture. The style in use wants access specifiers indented two spaces and lines wrapped at a narrower limit, probably 100 columns. I can reflow by hand or run the formatter over all of these together. Running the formatter keeps them consistent, so I use that instead of touching only the offending lines.

This is whitespace only. Signatures, override markers, member order and all logged text stay byte-for-byte the same. That matters because the tests compare exact log lines such as "clusters are marked as bad successfully." No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.